Too much work is thrown away today. The blur, duplicate and file checks reset to off at every start. Going back to set-up, or changing a search location on the summary, loses every candidate picked and every result skipped, and nothing can be undone. Folder panels don't open near the last folder of their kind. A copy cut short by quitting goes unmentioned at the next start. Identical files on both cards of a dual-slot camera show up as ambiguous. Each new screenshot batch replaces the name list, so earlier edits are lost. Cancelling a screenshot read loses the names already read. Post-copy checks show no progress of their own. Work that was done should be kept.

Today the view model forgets a lot. The preferences test says so directly: `setFileCheckEnabled(true)` is marked "not stored", and a fresh view model reports `!fileCheckEnabled()`. The location test pins a harsh rule. Removing one of two search locations while on the summary drops the stage to `setup` and empties `results()`. Nothing is rescanned, and the user has to scan again and redo every choice. I want these tests to describe the behaviour we actually want. The two existing assertions get flipped, and a new group of "work kept" tests is added.

For the checks, I store all three toggles the way `includeXMP` already is. That means one helper that reads a stored bool, also accepting the "true"/"false" words that text-based settings files write, with off as the fallback. The test turns on blur and file checks, restarts, and expects those two on and duplicate off.

For location changes on the summary, I prefer rescanning at once over returning to set-up. The user is already past set-up and the other inputs are still valid. Removing the second card should move straight to `scanning`, then settle on `summary` with the four results from the remaining card, while still stopping access to the removed card. The edge case is removing the last location. There is nothing to scan then, so the stage returns to set-up with empty results, and the stored searches bookmark becomes "[]".

I keep choices as intent, not as results. `goBackToSetup` still clears `results()` but keeps the folders. The next scan reapplies the picked candidate and the skip by file name. The obvious alternative is to keep the old result list, but that would go stale against what is now on the cards. The tests need to cover three things. A chosen file that has since been deleted is not applied, and the scan's own pick stands. Adding a card on the summary rescans without losing choices. `startOver` forgets everything, so IMG_3 comes back `notFound`. Undo sits beside this. The test skips a result, undoes it back to `ambiguous`, overrides a single match by hand, reverts it to the scanned file, then undoes the revert. It then checks that the copy plan's source really is the hand-picked file.

Panels should open in the parent of the last folder chosen for their purpose, and this should survive a restart. A dismissed panel must not update that memory. A purpose with nothing chosen yet gets no start folder. For a copy cut short by quitting, I store the destination while copying and clear it when the copy finishes. The next start reports `error.copy.interrupted` once and removes the key. The test ends a view model mid-copy behind the copier gate, waits for jobs, then checks the message appears once, and that a finished copy leaves nothing for the start after.

Identical candidates are merged by content, hashed with SHA-256, and only among files of the same name and size. Same size with different bytes must stay ambiguous. Three identical copies of IMG_5 plus two of IMG_3 give a merged count of 3. For screenshots, a new batch is added to the list: a name already present gains the new source and keeps its edit, and `replaceScreenshots` starts over. A cancelled read keeps the names read so far, remains scannable, and reads only the unreached screenshots next time. The progress test drives the checker gate and sees counts of (1, 2), then (2, 2).

The UI tests probably need matching updates too, for example asking before a copy stops. Those still need a look.